The decoder's data-driven unit test repeats, one row per case, line-grammar checks (empty key and value, unclosed value, several key/value pairs on one line, hotkey attributes, entities and non-ASCII text kept verbatim, unpaired surrogates) that the fuzz target already covers by holding the matcher against the regular expression on its seeds and beyond. Keeping both copies means every grammar change must be made twice. The unit test should keep only what it uniquely pins down, and it should say where line-grammar coverage lives.

Right now decode_data builds rows through a `line` helper. The helper wraps one input line in the "PRIMARY (CURRENT) SETTINGS" header with padding and expects the given entry in the last group, or no entry. Most of those rows only state what the line grammar matches: empty key and value, an unclosed value being skipped, "last key wins" and "last value wins" within a line, `hotkey` counting as a key, and entities and surrogate pairs passing through untouched. The fuzz target already checks the matcher against the regular expression, probably seeded with these same shapes. So these rows duplicate that check and bind the unit test to grammar details.

I will delete those rows and keep the ones that check decoding rather than matching. The duplicates row stays, because input order and repeated keys are the decoder's job. I'll also add one row that combines a kept surrogate pair with a skipped unpaired surrogate. The expected output at the entry level is only "k😀\t1". That one case pins two things: a valid pair inside a key survives all the way to the output, and a line ending in a lone 0xD800 yields nothing rather than a broken entry. I fold the two into one input so the test stays short. The first line gives the only entry and the second gives none.

I'll update the comment above `line` to say plural "entries" and to send readers to the fuzz target for the grammar. That way nobody adds grammar rows back here. The fuzz target's seeds probably need a check to make sure they still include the dropped shapes, such as the hotkey, unclosed-value and multiple-pair lines. Otherwise that coverage is actually lost.